Opening a file whose long paragraphs are Tamil (glyph-coded text, or Unicode Tamil words fed in piece by piece) into the pane is extremely slow. About a minute for 1 MB was seen. Such files should open about as fast as English ones. The load should put the new text into the pane as one change, not thousands.

PaneDocumentBuilder builds the new document off-screen. It appends each piece at cursor_, and Finish hands the document to box_.ReplaceDocument. Nothing draws while it builds, but every insert through the cursor outside an edit block still makes Qt work out where the caret stands on its line. That lays the whole paragraph out again. For Tamil, QTextEngine::itemize does script and direction analysis over the growing paragraph, so with many inserts the cost balloons. The benchmark had to be limited to 1 MB for that case. Opening one edit block in the constructor and closing it in Finish, before the cursor is dropped, defers that work until the end. It also makes the build count as one change.

A load that is given up and never reaches Finish keeps its block open. Its document is thrown away, though, so that probably does no harm. I also need to update the header comment.

The test should open both an RTF file with a format change at every word and a Unicode Tamil text file. For each, it checks that contentsChange fires only a few times, that the document revision stays small, and that the text matches. The Tamil long-paragraph benchmark can then run at the full Sizes range.